The form constructor is about to need more platform collaborators than dialogs and a clock: a message pump and a glyph renderer. Every test fixture, the fuzz target and the Qt window test each build their own TfmMain by hand. Any change to its seams then means editing all of them. I want the tests to share one way of getting a ready form, so that growing the seams stays a one-place change.

Right now MainWindowTest keeps its own form::ScriptedDialogs and form::VirtualClock and builds TfmMain fm{dialogs, clock}, with MainWindow window{fm} after it. The main-form test, the grid helper's Form struct and the fuzz target do the same thing. TfmMain is moving to a single FormSeams argument that also carries a MessagePump and a GlyphRenderer, so every one of these copies would have to learn about test doubles for those two. I would rather have one shared FormHarness under testing/ that owns the doubles and exposes fm.

In this window test I inherit the harness as a protected base. Base classes are built before members, so fm exists when window is constructed. Inheriting it also keeps the name fm working unqualified in the existing test bodies. Inside tramor::qt, an unqualified `testing` now resolves to tramor::testing, so the gtest base has to be spelled ::testing::Test. What the tests should pin down doesn't change: the window still shows and grabs with the doubles behind it. If the harness's doubles behave the way the local ones did, the existing tests should pass unchanged.